An unattended run can only import sales (/IMPORT) or export items (/EXPORT). The registry side has no unattended entry point: registry customers and registries cannot be imported or exported from a scheduled start. Operators need switches like /IMPORTREGISTRYCUSTOMERS, /IMPORTREGISTRIES, /EXPORTREGISTRYCUSTOMERS and /EXPORTREGISTRIES, alongside /REGISTRY, to run these jobs without the main window. The order must be dependable: customers import before registries, because the registry import has to find them. The message shown when no unattended switch is given should also mention the registry runs.

Right now RunProgram builds the web store in the settings_loaded step. It keeps an optional orders table that the open-orders step fills, and it wires only two work steps: import_sales and export_items. When ctx.AutoRun is false, it prints that only /IMPORT or /EXPORT start an unattended run and returns kExitNoSubsidiary. StartUpSteps has no slot for any registry job. StartUp already runs open_registry_query when ctx.Registry is set, but nothing consumes qryRegistries afterwards.

I'll add four step slots to StartUpSteps, one for each registry job. StartUp will run them after the sales import and before the item export, and each will be gated by its command-line flag. Customers come before registries because the registry import looks customers up. The parsing of those flags probably sits in the command-line code and still needs a look. In RunProgram I'll fill the slots. The two registry memory tables live for the whole program and are built up front, since each import loads its own fresh file. That differs from the optional orders table, which has its own open step. I don't need a separate open step here, because building the tables doesn't depend on settings.

The lookups are built inside each step that uses them from back_office.database(). Building them earlier would be too soon, because the database opens in an earlier step. Each step dereferences web_store, which only exists after settings_loaded, so the run order in StartUp is what keeps that valid. The registry export uses back_office.qryRegistries(), so BackOffice has to create that query on Open. The open_registry_query step must open it for the subsidiary. An export of registries without /REGISTRY would reach a query that was never opened for the subsidiary, and that case still needs a look. The two exports write "Started" and "Ended" lines to the log. The fallback message will now mention the registry switches.

The start-up test should pass the switches in a scrambled order, mixed with /EXPORT and a lower-case /sbsno. It should then assert that the registry query opens and that the runs go customers in, registries in, customers out, registries out, and then the item export. The run should end with kExitOk. The existing import-then-export test must keep passing with no registry steps run.